When a source document is already available but a user's check-out row still stands against it, a transfer wrongly treats this as debris from an interrupted run of its own and "repairs" it. That state is one the DM itself may hold, so the user's check-out and the document's status should be left untouched while the document is still copied, whether files are copied or checked out. Separately, a refused drop of the copy's mark, made after the queue row is finished, should no longer fail a transfer that has in fact completed. The retry must still find the same copy and build nothing new.

Today PutBackCheckOuts decides whether a source's check-out state needs putting back from four facts: rows moved aside, our own check-outs, user check-outs, and the status. Its early return skips the repair only when there are none of the first two and either no user rows or a status other than 0. So an available source with a user's check-out row, status 0, falls through into the repair path, as if a run of ours had changed the status and then stopped. Probably that is where the "was left by an interrupted run" log line comes from.

The reason the code treats that state as ours is ApplySkipRules. For a checked-out source (status 3) it writes PROFILE to status 0 first and then, as a separate statement, moves the CHECKOUT rows aside by negating DOCNUMBER. If the second write is refused, the source is left available with a user's check-out, exactly the shape the repair looks for. But the DM can hold that shape on its own, and then the repair touches a user's data it has no claim to.

The fix I want removes the ambiguity at its source rather than guessing. I run the two writes as one core::SqlTransaction, rows first and then status, so no moment leaves the source available with a user's row visible. Then PutBackCheckOuts only acts on what nobody but us leaves: rows moved aside, or our own check-outs, which OwnCheckOuts identifies by our comment and the temp folder's location prefix. A narrower guess, such as also checking comments on the user rows, would still misfire on a state the DM made, so I'd rather not repair it at all.

The second issue is the copy's mark in ARCHIVE. Dropping it after the source's entry is committed currently makes the whole transfer return 0 if the DELETE on ACTIVITYLOG is refused, although the copy and the source's part are done. I plan to hold the mark (heldMark_, reset at the start of TransferDocument) and drop it in QueueRowEnded, once the queue row is gone, reconnecting to the mark's library and restoring the previous connection afterwards. A refused drop then leaves the mark, which on the next try only says the row's end is what remains; the next try must still return the same copy. Whether every caller actually reaches QueueRowEnded after a row ends still needs a look.

For tests, I add a case that inserts a CHECKOUT row with comment 'mine' on a fresh source, runs the transfer with each method, and expects a copy, STATUS still "0", exactly one row across DOCNUMBER n and -n, that row still carrying 'mine', and no "interrupted run" log line. In the retry table I give each case a flag for whether the first try fails; the mark-drop case now expects the first try to return the copy, while the others still expect 0. The existing checks that no transaction stays open and that the second try returns the same copy keep covering both.

Other tests change alongside, for the relink retry and folder ordering, but those belong to their own files; here I only need the transfer driver's expectations to match the new behaviour.